Reading a large Gaussian input file, such as an ONIOM job with tens of thousands of atom lines, keeps the file's entire text in memory until parsing ends, alongside all the atom records built from it. Peak memory is therefore roughly the text plus the parsed geometry. Multi-job reading also walks the text twice, and for every job with text after its end it recounts line feeds from the start of the file. Files should be read with lower peak memory and in a single pass. Results, line numbers and error messages must stay exactly the same as when the same text is parsed from a string.

Today `parse_file`, `parse_file_jobs` and `parse_file_multi` call `read_whole_file` and parse its `view()`. The `FileText` lives until the parse returns. For a huge molecule section, every atom line stays resident while `parse_geometry_lines` builds the records, even though each line is never looked at again once it has been read. `parse_jobs` also has two costs I want gone. It calls `for_each_link1_piece` once just to count pieces. Then, for each job whose `text_after_end_line` is set, it runs `std::count` of '\n' from the start of `content` to the piece. Over many jobs that count repeats work over a growing prefix.

For memory, I give the reader a way to say "nothing before this pointer will be read again". A `sections::ReleaseText` callback passes through `parse_job` into `parts.lines(molecule, release)`, and the geometry parser calls `passed()` on its `TextLines` every so many lines. A small `ReleasedText` wrapper in this file binds the callback to `FileText::release_before`, turning the pointer into an offset from the text's start. It holds a reference to the `FileText` and a `std::function` capturing `this`, so it must stay a non-moved local that outlives the parse. Each of the three file entry points therefore keeps the `FileText` and the wrapper as named locals. Releasing only from the molecule section is deliberate: the earlier sections are small, and later parts such as connectivity or trailing text are still read afterwards. Only text strictly behind the geometry reader is handed back. `parse_string` and the multi string path pass no release, because the caller owns that text.

For the single pass, I have `for_each_link1_piece` count line feeds as it goes. Skipped blank lines add their run length. A line whose cursor moved past its own end consumed a terminating LF, so it adds one. At each separator the count becomes `piece_lines` for the next piece. The callback receives that count as `lines_before`, which equals the old `std::count` up to the piece's offset. `parse_jobs` then adds it to `text_after_end_line` directly. `split_by_link1` just ignores the new arguments.

The old two-pass count existed only to decide whether a lone job in `parse_file_jobs` rethrows its own message unprefixed. I replace it with `more`, which is true when the text continues after the separator line. The test becomes `!numbered && number == 1 && !more`. This must match the old `pieces == 1` in the edge cases. With a separator as the final line, nothing follows, so there is one piece and the error stays unprefixed. With a separator followed only by blank lines, the old code counted a second, blank piece, and `more` is true there too, so the message is numbered in both cases. The final piece is always called with `more` false. I also fold the special case into the `catch`, so a non-`GJFParseException` error behaves as before.

Elsewhere, `Sections` needs `line_counts` per range so `TextLines` can size reservations without recounting. `ListLines` gets a no-op `passed()` so both line sources work with one template. The geometry parser needs the periodic `passed()` calls.

A test should write a large ONIOM job with link atoms, fragments and connectivity, followed by a second job with text after its end, to a file. It should then check that `parse_file_multi` and `parse_file_jobs` give field-for-field the same result as `parse_string_multi` on the same text, including `text_after_end_line` in the second job. A lone failing job read through `parse_file_jobs` should still report its bare message.